Item classes hard-code tool numbers (5, 7–14 and others) in `InitForTool` and each repeats a hand-written `IsKindOf` override. This is brittle: renumbering tools or changing the type hierarchy silently breaks placement. Tools should be referred to by name, and kind checks should behave exactly as before.

Today `CCRegularNGonItem::InitForTool` sets three corners for tool 5. For tools 7 through 14 it sets `toolIndex - 2` corners, giving 5 to 12, and returns false for anything else. Its `IsKindOf` compares against `CCTypeId::RegularNGonItem` and then defers to `CCRectLineItemBase`. Sibling items (rhombus, star, block arrow, grid, polygon and others) have the same pattern. So I am doing this across the items, not just here. Each header declares its kind through a shared macro, and the out-of-line `IsKindOf` bodies go away.

For the n-gon I want the corner count written as an offset from the first named tool in the range: `5 + toolIndex - Pentagon`. That way it no longer assumes the pentagon tool sits at 7. It still assumes `Pentagon` through `Dodecagon` are contiguous and ascending, and I need to check that in the tool enum. The header comment still speaks of tools 5 and 7–14 and may need rewording.

A test should pin down the mapping:
- the isosceles triangle tool gives 3 corners;
- the pentagon through dodecagon tools give 5 to 12;
- tools just outside the range, such as the plain triangle tool, return false.

It should also check that `IsKindOf` is true for the n-gon's own type and for its base kinds.